Asking for many web services at once from many threads is slow: each call waits for the others because every engine is built one at a time. Concurrent callers should get their engines in parallel, and each should still carry its service's current path.

Today GetWebServ holds mutex_ for the lookups and the clone. It looks up the runner prototype, writes the service path into that shared prototype with SetServPath, and calls Clone on it, all under the lock. So cloning, which is the costly part, is serialized across every caller. It also means the prototype itself is mutated on each call just so the clone can inherit the path.

I want to keep the lock only for the map lookups: take the prototype pointer and copy the path (empty if the service has none, as before) while locked, then clone outside the lock and call SetServPath on the clone. That stops the prototype from being written at all, which is what makes concurrent Clone calls reasonable. Holding a raw pointer past the lock depends on runners_ never being altered after Load; I still need to check that nothing erases or replaces entries later. A null Clone still returns an empty pointer. A test should run GetWebServ from many threads at once and check each clone's path, including after SetServicePath changes it.